Several source lines in this file run past the project's column limit. One is the `reads` initialisation in `ForEachEntry`, another is the `CarriedField` break check. They should be rewrapped to match the project's formatting style so diffs stay readable and the formatter reports nothing, with no change in behaviour.

`ForEachEntry` picks how many entry fields to read. For a Delete-mode item it uses `shape.DeleteReads`, otherwise the size of `shape.EntryFields`. It then walks entries until the leading field is empty. It also stops when the kind has a carried field and that field is empty. Both of those lines are too long for the column limit the other files are being reformatted to. Those files are wrapping long signatures, calls and conditions the same way. This is purely a layout pass.

I will break the `reads` initialiser after the `=` and keep the ternary intact on the continuation line. I will move the `break` onto its own line under the `if`, without adding braces, matching the single-statement style used elsewhere. The logic must not move at all. That means the same comparison against `ActionMode::Delete`, the same `>= 0` guard before the `static_cast<size_t>` index, and the same order of the break checks. No new test is needed. Existing tests for entry iteration, especially Delete-mode reads and carried-field termination, should still pass unchanged. A formatter check over the file should come back clean.